The 2D plot component tests carry their own private helper that renders a node's plain-form output as full-form text through a loopback link. Other plot tests need the same check. The helper should live with the shared test utilities so every test can use one copy instead of duplicating it.

In the test file today, an anonymous-namespace function, PlainFormOf, opens an MLENV and a loopback link and calls PutPlainForm on the node. It then ends and advances the packet, reads the result back with wire::getLinkExpr and returns wire::toFullForm, or "<unreadable>" on failure. It is the only reason the file includes the mathlink headers. The shared test-utility header already declares NodeFrom and FullFormOf, and FullFormOf does the same round trip for package mode 0. PlainFormOf fits beside them, declared with the same signature so existing calls in this file keep compiling.

I'll move the body, unchanged, into the utility source, including the error text and the open/close order. Then I'll drop the local copy and the two mathlink includes here. I still need to check that nothing else in this file uses MathLink symbols directly and that the utility source has those includes. The existing TwoDPlotComp tests that call PlainFormOf should pass unchanged, which pins down that the relocated helper behaves the same.